The source formatting is inconsistent. Some trailing comments are padded with extra spaces, some declarations wrap well before the line limit, and other lines run past it. The code should follow one consistent style, such as the project's clang-format configuration, so that later diffs stay free of whitespace noise and are easier to review.

In this header, the trailing comments on the TLoginMode enumerators are padded to a wider column than they need. The DatabaseListEntries declaration also breaks its parameters onto a second line even though the full signature fits on one. Other files show the same pattern: comment columns in structs like TThemeDraft, TSampleQuestion and TMdbColumn are aligned with extra spaces, ImportMdb's declaration wraps early, and a RadioButton1 line in TFrmConnect is over the limit. The cause is probably hand formatting. The fix is to reformat everything with one tool setting rather than patching a few lines by hand.

The change is whitespace only. No identifiers, string literals or comment texts change, so behaviour stays the same. The declaration and the definition of DatabaseListEntries should be reformatted together so they keep matching. There is nothing new to test. A build plus the existing tests should confirm that nothing changed, and a format check could keep the code this way.